The anchoring rules for resizable layouts are written out twice, once in the Qt GUI layer and once in the Win32 layer. Each has its own anchor flags, presets and per-axis span logic. They should share a single definition so the two front ends cannot drift apart.

Today the vestrel::gui header declares its own unsigned Anchor enum with AnchorLeft, AnchorTop, AnchorRight and AnchorBottom as single bits. It also declares the kAnchorTopLeft, kAnchorStretch, kAnchorTopRight and kAnchorBottomStretch combinations. The gui source keeps a private AnchoredSpan in an anonymous namespace. vestrel::win32 repeats the same enum, the same presets and an AnchoredSpan with the same logic. That logic stretches when both sides are anchored, clamping at 0, shifts by the growth when only the far side is anchored, and otherwise leaves the span alone. Any fix to one copy has to be remembered in the other.

I'll move the enum, presets and AnchoredSpan into a shared app-level header, app/anchoring.h, which both layers include. Each namespace then re-exports them with using-declarations and a using enum. That way existing callers keep writing AnchorLeft or kAnchorStretch unqualified, and AnchoredRect's unsigned anchors parameter keeps working, as long as the shared enum is still an unscoped unsigned bitmask. The shared header and source still need writing. The anonymous-namespace helpers go away. A test should pin AnchoredSpan's three cases, including the non-negative clamp when growth is negative. It should also check that both front ends place a control identically for the same anchors.